Qt's printer dialog still shows English in places, even though the program loads Spanish translations for Qt's own texts in both of its languages. This covers the dialog's main view, its options, and the properties window of the chosen printer. Users who print should see Spanish throughout. We need a test that opens the printer dialog in each language the program uses, including the printer's properties window, and fails with a list of every printer-dialog or page-setup text that no loaded translation covers. That way the gaps can be found and filled.

The existing tests in this file load `TraduccionesQt`, switch with `UsarIdioma` between languages 0 and 10000, and check that a specific Qt string, such as the QFileSystemModel rename message, comes out in Spanish. That approach only catches strings someone thought to check. For the printer dialog I want the opposite: every text the dialog asks for, with any one that nobody translates reported.

Qt asks installed translators in order, the most recently installed first, and stops at the first one that returns a non-empty string. So I install a catch-all translator before building `TraduccionesQt`. That puts it last in line, and it is only asked when every real translation has come back empty. Its `translate` records the context and source text whenever the context starts with "QPrint" or "QPageSetup", then returns an empty string. `isEmpty` has to return false, or Qt may skip it altogether. The recorded list is mutable because `translate` is const.

For each language I clear the list, then build a `QPrinter` and a `QPrintDialog` and show the dialog. Showing it, rather than only constructing it, makes it fill in the texts for the printer it picks. The properties window is built only when its button is pressed, so I find the QPushButton named "properties" and click it. That button name is Qt's internal one and probably needs checking against the Qt version in use. The click opens a modal dialog, so I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` once the event loop runs, which keeps the test from hanging. I assert the button exists, because a missing button would otherwise make the test pass without checking anything.

The expectation is that the list is empty. The failure message joins the recorded texts, so a failure says exactly which strings are missing. I remove the translator once the translations are destroyed, so later tests are unaffected. The new includes are QApplication, QPrintDialog, QPrinter and QTimer. The test target probably also needs to link Qt's print support module, which still needs a look.